A station that refuses a listener with an ICY error status line, such as "ICY 401 Service Unavailable", and sends no audio should fail the open cleanly with the file-format error. It should not be treated as a playable stream. Format detection should also settle sooner, so a low-rate station is not kept waiting.

The sniffing code reads up to kSniff bytes of the answer before it decides the format. That is 4096 today, which its own comment puts at about a second of a low-rate station. The Ogg page or MPEG frame header that identifies the format comes first, so 1024 bytes should be enough. A smaller window shortens the wait before a verdict. I need to check that the "is this audio" decision does not depend on having the larger buffer. With less data there is less to go on, so a short HTML body or a zero-length reply has to be rejected as clearly as before.

The ErrorCodes table already covers /empty, an empty audio/mpeg body with a normal status, which maps to kErrorFileFormat. I'm adding /busy, the same empty audio/mpeg body behind an "ICY 401 Service Unavailable" status line, and expecting kErrorFileFormat as well. The test should pin down that the failure comes from the answer itself, with no audio ever delivered. Keeping /fakempeg, /garbage and /empty in the table confirms the smaller sniff window still rejects them.